Today every run of the price-lookup station stops at the login window and then the company choice, so an unattended station cannot come back by itself after a power cut or reboot. It stays on the login until someone types a user and password. The operator should be able to tell the station, from the Archivo menu after a normal login, to start on its own next time. Starting unattended should wait patiently for a server that is still coming up. A stored start that no longer works should say why once and fall back to the normal login. Switching the option off must be possible too.

FormShow is the whole start-up today. It runs the login dialog, the company choice and Conexion, then checks the ERP version (ValidarVersion) and the station's own objects (ValidarMetadatos). Any notice is shown with mostrarAviso and the run ends through terminar. After that it switches design mode off and works through the remaining steps down to Limpiar. Every path needs a person at the keyboard, and nothing is remembered between runs.

I want a stored start to go through steps 1 to 3 without their windows. Steps 4 to 13 must stay identical for both routes, so I'll split FormShow. validarEmpresa returns the optional notice from the version and metadata checks. prepararPantalla does steps 6 to 13. The manual path still shows the notice and terminates, exactly as now. The stored path in arranqueGuardado needs a three-way result, so I use an enum Arranque with Listo, Login and Terminar. Listo means the display is ready. Terminar means the wait for the server was given up. Login means a message has already been shown once and the usual dialogs take over, so FormShow just falls through to m_login.exec(). Returning a bool could not tell giving up apart from falling back to the login, so two values are not enough.

The InicioAutomatico object is injected through the constructor and owns reading, storing and removing the start and the pause schedule. Its leer() yields an optional start plus a refusal text. I put that text in m_sesion.AvisoLogin so the login window can show one line, for example when the password file is refused. Connecting uses esperarServidor with m_inicio.pausas and the status bar. That way an unreachable server is retried with a status line, not a message box. A genuine failure is reported differently depending on where it happens. An fb::Error during login gets the same connection text and system path as the manual login. Any other exception shows its own message. A failure connecting to the company gets kErrorConexion plus the detail. Before falling back I disconnect, clear LoginCorrecto and EmpresaSeleccionada, and clear the status message, so the manual path starts clean. If validarEmpresa complains on this path I also reset m_empresaAbierta, and the notice is shown as a warning or as information depending on its type.

The menu gets a checkable "Inicio automático" entry. It stays disabled until prepararPantalla has run, because it stores the current session, and there prepararPantalla enables it and checks it when m_inicio.guardado() is true. Unchecking removes the stored start and tells the user. Checking stores it. If storing throws, I uncheck the entry again and rethrow, so the guarded connection reports the error and the menu does not claim a start that isn't saved.

Two more pieces go in the constructor. A VigiaServidor on the status bar retries a server lost during the day, using the same pauses. ModoKiosco is created last, because it takes over the finished central widget. Step 12 must then skip aplicarTamanoExterior when the kiosk is active, since the kiosk fills the screen. The header has to grow matching declarations, and whatever constructs TfrmConsulta has to pass the new InicioAutomatico; that caller still needs a look.

Tests should pin down several things. The pauses grow. Storing the start from the menu makes the next run reach the display without showing the login. A server that is down at first is waited for with no message box. A password file others could read, or that belongs to someone else, gives a line on the login instead of a start. A wrong stored password shows exactly one message, then the login, with no second attempt.